The in-memory reader helper for tests returns entries only when recognising and listing both succeed, so tests cannot see what a reader left in the list after a failed listing. It also cannot show entries in the form the interface hands them out. Tests need both views, including after failures, and the duplicate listing helper should go.

Today `read_with` opens a memory source, runs recognise and then list, and copies entries out of the `EntryList` only while `result.opened` is true. A reader that appends some entries and then fails therefore looks empty, and a test cannot assert on what was left behind. A separate helper, `list_bytes`, exists elsewhere and returns `INDIVIDUALINFO` records. It duplicates the recognise-and-list plumbing just to give the interface's view. I want a single helper. It should copy every entry regardless of the outcome and also collect the records by walking `entry_list_find_first` with "*" and then `entry_list_find_next` until either stops returning 0. That way tests see both the raw `ArchiveEntry` fields and what callers of the interface receive.

For this I need to include "entry_list.h" and add a `records` vector to `Listing`. I also need to update the comment on `Listing` to say that its contents hold even when listing failed. `list_bytes` and `Listed` go away, and their callers, whatever uses them, probably need moving to `Listing`. Tests should check that a failed listing still reports partial entries and that `opened` stays false. They should also check that the records match the entries one for one.